The game advances exactly one step per displayed frame, so its speed follows the drawing rate. On a fast screen it runs fast, on a slow one it crawls, and a recording only replays faithfully when it is drawn the same way it was recorded. I want the game to move at a fixed rate whatever the frame rate is. Recordings should hold those fixed steps, and a replay, whether in the window or in process, should agree with the recording and produce the same captures at any `--fps`. The timedemo should still time one step per drawn frame.

Today `runFrame` does everything at once. It hands in the events, calls `playFrame` (advance or hold, then draw, then show), and takes the checksum. `onDisplay` swaps out the whole `liveEvents` queue and runs one such frame, so each display callback is exactly one game step. Replay works the same way: `replayFrame` plays `playing.frames[playingAt]` once per callback. `playDemoInProcess` just loops over the frames. Game time is therefore frame count, and that is the root of the problem. The advancing and the showing have to come apart.

I'll split the step out as `runTick`, which takes a `TickStep` and calls `playTick`. It notes pick hits only when `playTick` says a selection pass happened, since the pick now runs inside `advanceGame`. The once-per-frame drawing moves to `showWorld`. I'll keep `runFrame` as one tick followed by `showWorld`, because the monkey, the benchmark and the tests count ticks by frames. A small driver, `runDueTicks`, asks `ticksDue` on `gameClock` how many ticks are due at a given moment. It lets `nextTick` decide each step and runs them through a callback that can stop early. It then advances `ticksTaken` by everything due, which means a backlog the loop did not run is dropped instead of piling up. One alternative is to give each frame a variable timestep. I'm avoiding it because recordings compare checksums exactly, and that needs fixed steps. The other alternative is to catch up on every missed tick, which would spiral on a slow machine. When `oneTickPerFrame` is set, the driver runs exactly one tick and leaves the clock alone. The timedemo sets it, so it still times the drawing of every tick.

Live input cannot simply be swapped out wholesale anymore, because one frame may run several ticks or none. Each event gets stamped with `PaceClock::now()` when it arrives. Each tick takes only the events that arrived before its due time, in order, and anything later waits for a following tick. In one-tick mode, everything queued goes into that tick. The recorder still writes one record per tick, so a recording is a list of ticks.

Replay goes through the same driver. Both replay paths share one tick-playing routine that advances `replayTick` only when the tick agrees with the recording. In the window, a mismatch exits with `DESYNC_STATUS` and names the tick number. The game ends once `replayTick` reaches `replayTicks`. `playDemoInProcess` gains a `drawingRate` and drives a simulated clock: frame n sits at n/drawingRate seconds, and a rate of 0 means one tick per frame. It has to save and restore `oneTickPerFrame` and `frameRateCap`, and reset `gameClock` and the replay counters afterward, so it leaves no state behind for the next run. `*badFrame` now reports `replayTick`, the tick that differed.

There are a few edge cases. A recording whose last tick is partial (`demo.endsMidFrame`) gets a warning, and only its whole ticks are played. A recorded reshape used to resize the window to any size; that is now clamped to the screen. The game still sees the recorded size, but `liveReshape` records `drawableWidth`/`drawableHeight` so a capture never reads past what was actually drawn. Whoever calls `playDemoInProcess` needs updating for the new argument, and the header comments for `advanceGame`/`drawGame` move into the app header. Code that used `playFrame` will probably need a look too.

Tests should pin down a few things. One recording replayed in process at rate 0 and at several positive rates must agree on every tick and give the same captures. The bad tick index must be reported correctly. Events that arrive between tick deadlines must land in the first tick due after them. And when the machine falls behind, the dropped backlog must not change game time beyond the ticks actually run.